A background flush that fails while the file's final Flush is running can go unreported, because the final Flush only reads errors already recorded. The final Flush should always report such a failure, exactly once, and a test should be able to make a background flush fail.

TakeBackgroundFlushError now just looks up errors_ under the lock. The flusher thread takes a request, unlocks and syncs, and records any error only afterwards. So a Flush that runs while a flush of the same file is under way misses that error, and a later call may report it instead. I will add a flushing_ flag, because the front of queue_ is not always the request being synced. TakeError will drop and close any still-queued requests for the key, since the caller's own sync covers them. It will then wait on a new flushed_ condition until no flush of that key is under way. In a forked child there is no flusher thread, so it must not wait when owner_ is another pid.

To test the failure I will make the sync a replaceable std::function, declared in this header with its contract: return 0 or an errno value, an empty function means fdatasync, and set it only while nothing is queued. The test should pin that the error reaches the final Flush through a different open, and only once, and that the data is still all written.